Test files repeat the same try/FAIL/catch scaffolding to check error codes and messages. That makes the tests noisy, and it lets single tests mix unrelated checks. The XGLMatrix size test should check only one thing: that a matrix which is not 4x4 is reported.

Today `SizeChecks` does two unrelated jobs. First, it builds an `XGLMatrix` from a 3x1 `X3DMatrix` and expects the recorder to hold the "IsSquare( 4 )" assertion. Second, it multiplies a rotated 4x4 by a 3x1 inside a hand-written try/catch. That block expects an `XMatrixException` with code 2302 and the "Inconsistent matrix size in multiplication!" text, and it checks that `m` is left unchanged. The catch block is the kind of boilerplate the other test files are dropping in favour of the shared `Throws`/`CodeOf` checks.

The multiplication error belongs to the generic matrix product, not to `XGLMatrix`. So I am cutting this test down to the assertion on construction and renaming it to say what it pins down. The product check should not simply vanish. Before I drop it, I still need to confirm that a test of the 4x4-by-3x1 product exists elsewhere, covering both code 2302 and the unchanged operand, or write one with the shared helper.